When a cleanup plan is executed, the item at a planned path is moved to quarantine whatever it is by then. The scan saw either a file or a folder, but that knowledge is lost on the way from finding to plan item. If the path has since turned into something else, it gets moved anyway. Examples are a folder becoming a file, a file changing size, or a folder being replaced by a symlink. Findings and plan items should record what the scan found, and that record should survive JSON round-trips. Execution should then skip entries that no longer match, reporting them as changed. Plans written elsewhere that lack this information must keep working as before.

This file holds the JSON layer for the shared model types. It has name tables for the enums (kScanModes, kRiskLevels, kFindingCategories and so on), with to_string built on name_of. On the write side, to_json for Finding and PlanItem emit keys in a fixed order, and optional fields come out as null through helpers like time_or_null. On the read side, read_enum maps strings back to enums, and read_object walks a per-type Key table. For PlanItem that table has ten keys, and the switch sends every index past 8 to explanation through `default`. Nothing here knows whether a finding was a file or a folder, so neither the plan nor its execution can check that.

The header is gaining an EntryType enum with the values file and folder, plus an optional entryType member on both Finding and PlanItem. The comments say it is written after the other keys. The scanner and the reference implementation fill it in, and execution compares the item's own lstat-style metadata against it. So my part is to serialise this field and parse it, and to keep the key order and error messages in step with the existing conventions.

For names I'll add a kEntryTypes table holding "file" and "folder" and a to_string overload that uses name_of, like the other enums. Writing uses a small entry_type_or_null helper, in the style of time_or_null, so an absent value becomes JSON null rather than a missing key. The new key goes last in both Finding and PlanItem, after newestModifiedAt and explanation respectively. That keeps the existing byte-exact output tests stable except for the added tail.

Reading is where the care is needed. Plans made elsewhere won't have the key, so the Key entry has to be `{"entryType", false}`, which I take to mean not required; that second field probably marks required-ness, going by how the table is used, but I should confirm it in the Key struct. Null must also be accepted and reset the optional. I'll write a read overload for std::optional<EntryType> that handles null first and otherwise defers to read_enum with kEntryTypes. An unknown value like "link" then gets the standard message: "unknown variant `link`, expected one of `file`, `folder` for field `entryType`". The PlanItem table grows to 11 entries. The switch can no longer let `default` mean explanation: explanation becomes `case 9`, and `default` reads entryType. If I forgot this, entryType would silently be parsed into the explanation string instead. The Finding reader probably needs the same optional key too, which I need to check where Finding is parsed.

Other approaches the code suggests do worse. Emitting the key only when present would break the fixed-shape convention every other optional follows. Making it required would reject older or hand-made plans, yet the header comment says plans made elsewhere lack it, and the test comment says such plans are not compared against any scan. Turning this into a free-form string would lose the clear enum error messages.

Tests should pin down several things. The exact Finding text should end in `"entryType":null`, and becomes `"entryType":"file"` when the field is set. A plan item with entryType should round-trip. An unknown variant should be rejected with the exact message above. A plan with the key missing should still parse. On the execution side, a file with the scanned size moves. A file with another size, a file now a folder, a folder now a file, and a folder now a directory symlink are all skipped with reason "changed". A hand-made plan with no entryType moves whatever the size. The planner's equality test also has to carry EntryType::folder through into the item.